The display mode is held as a bare string and compared against "1", "2" and "3" all over the code. A mode set with modo= to some other text, for example "texto", has no defined behaviour. Such a mode should keep its text and show nothing. The run should go on without errors. getvar= with Modelo should still give back the exact text that was set.

In engineVariable, `Modelo` sits in the same ternary chain as Script, IniScp, RetScp and Posic. Each branch hands back a pointer to a std::string, and the register is then filled from that pointer. The screen's Modelo is now becoming a display-mode setting that holds a kind (Strip, Page, Canvas, Other) plus its original text, so it no longer is a std::string and cannot be pointed at. The other names still point at real strings, so I keep the pointer chain for them. Modelo gets its own branch ahead of the chain: it writes `game.screen.Modelo.text()` into `game.Regs.at(*n)` and returns.

The early return for a register number out of range comes before this branch, so that case is unchanged. For a mode that is not a digit, text() has to return the literal given to modo=. Returning a canonical digit would be wrong. A test should run `modo= texto` and then `getvar= 3,Modelo`, and check that register 3 holds "texto".